The fuzz targets each decode little-endian 32-bit numbers from input bytes on their own. The package-reader target has a private byte-shifting helper, and another target copies raw bytes with memcpy, which follows the host's byte order. These can disagree, so one input means different numbers on different machines. All targets should read 32-bit fields one shared way, always little-endian, so inputs behave the same everywhere.

Today the package-reader fuzz target defines its own `u32At`, which builds a value from four bytes shifted into place. That makes it little-endian whatever the host. It reads the record count at offset 4, each record's offset and size just past the 64-byte name, and the stored checksum at offset 8, which is checked against `getChecksum`. Another target's `i32At` instead memcpy's the bytes into a uint32_t. That matches only on little-endian hosts, so the two targets can decode the same corpus bytes differently.

The fix is to put one little-endian reader in the shared fuzz support code, next to `fuzz_require` and `write_fuzz_file`, and declare it in the support header. It keeps the shifting version, not the memcpy one, because the shifts don't depend on the host. I'm not making the local helper a template or a per-file copy, because the whole point is one definition. In this file `u32At` goes away and the four call sites use the shared reader. The other target's `i32At` turns into a cast of that reader's result, and its `<cstring>` include goes too. Any other target with its own copy still needs checking.

The signed cast keeps what `i32At` meant: a two's-complement view of the same bits. The bounds checks stay exactly as they are: `size < HEADER_SIZE` before reading the header, and `at + RECORD_SIZE > size` before each record. The reader never checks length, so every caller must keep four bytes in range. A test should check that bytes 01 02 03 04 decode to 0x04030201, and that high bytes such as FF FF FF FF give 0xFFFFFFFF, or -1 through `i32At`.